The POP3 client can only log in with a password, through AUTH PLAIN or USER/PASS. Accounts at providers that require OAuth2 access tokens cannot log in at all. Logging in with a token (OAUTHBEARER or XOAUTH2) needs the reply reader to handle the server's "+ " continuation during AUTH. Today that reply is treated as garbage and the connection is dropped.

Today the reply reader records, for each queued command, only whether the reply is multi-line and how much body to keep. A status line that is neither +OK nor -ERR is taken to mean there is no telling where the reply ends. That is correct for ordinary commands. During a SASL exchange, though, the server can answer "+" or "+ " followed by a challenge, for example the error JSON that OAUTHBEARER and XOAUTH2 send before the final -ERR. The client then has to send one more line, and that "+ " must count as a complete reply.

I will mark each expectation as a SASL step, defaulting to false so that ordinary callers of expect keep their behaviour. For SASL steps only, a bare "+" or a line starting "+ " becomes a finished reply: continuation is set and the text after the prefix goes into status. The flag goes on the reply object rather than into a separate callback, so wait() still hands back one reply per line sent. An overflowing status line must never count as a continuation. Tests should cover a bare "+" whose status is empty, "+ text", a "+" sent to a command that is not a SASL step (still a protocol failure), and +OK or -ERR after a continuation. The connection's queue carries the flag through to the reader.